Writing a serial to a raw disk puts a block at byte 512, the second sector. Today the tool refuses only when that sector holds a GPT header. A disk booted by GRUB in BIOS mode, with its core image embedded starting at sector 1, is overwritten without warning, and the machine stops booting. The tool should detect that layout too and refuse the same way. The refusal message should name what is in the way, so users can tell a GPT header from a boot loader.

Right now `writeSerial` opens the target and reads 8 bytes at `blockOffset`. If they read "EFI PART", it closes the fd and refuses with a message that hard-codes "a GPT partition table header". Nothing else counts as being in the way. GRUB's BIOS boot image sits in sector 0, and its core image is often embedded in the sectors right after it. When the core image starts at sector 1, our block lands on top of it.

I'll move the checks into a helper, `blockInTheWay(fd)`. It returns a short description of what would be destroyed, or an empty string. The caller then builds one message, "holds " plus that description, so each new check needs only one return. The GPT test stays as it is. For GRUB, I read the whole first sector, `blockOffset` bytes, which I take to be 512. I look for the text "GRUB " at offset 0x180, then decode the little-endian 64-bit core-image sector number at 0x5c. I refuse only if it equals 1. A GRUB whose core image lives somewhere else, for example in a BIOS boot partition, doesn't overlap our block, so it shouldn't block the write. Both reads go through `readAt`. A short read on a small image file just skips that check rather than failing. The new code uses `std::uint64_t`, so it needs `<cstdint>`.

Tests should cover these cases. An image with "EFI PART" at 512 is still refused with the GPT wording. An image with "GRUB " at 0x180 and core sector 1 is refused with the boot loader wording. The same GRUB text with core sector 2048 is allowed. A blank or too-short image is allowed. The expected refusal text in any existing tests probably needs a look.